Some service tests, such as the install tests for accounts and dependencies, reinstalling, and the operating switches, have lines longer than the project's column limit, unlike the wrapped comments around them. Please bring these tests back within the limit so the formatter passes cleanly and the files read consistently. The tests must behave exactly as before: same cases, same strings, same expectations.

Three statements in the service install tests run past the column limit. One is the LocalService case in the table of accounts and dependencies, whose expected dependency string is a std::string built with an explicit length of 11 so that its embedded nulls survive. Another sets the fake service record's command in InstallingAgain. The third is the stopped_with prefix in OperatingSwitches. The nearby comments already wrap at the limit, so these three lines are the outliers. Other long-number and long-line cleanups elsewhere in the project are probably going in at the same time, and the Wine service tests need the same kind of wrapping.

The fix is to break each statement where the formatter would, and to change nothing else. I put the std::string on its own continuation line inside the aggregate initializer. I move the right-hand side of each assignment to an indented next line. I am not splitting any string literal into adjacent pieces here. That would be legal, but it makes the expected text harder to search for. The length argument of 11 must stay beside its literal. Since no behaviour changes, no new test is needed; the existing tests should simply still pass with identical expectations.